The KOB root object is a process-wide singleton, reached through a static accessor and ended through a static shutdown. As a result, the tests cannot ask a particular service object about its own root, and whether a second service in the same process touched the running one can only be checked through global state. I want each service to own its root object and expose it, so that tests ask a given service whether its root is there. A failed or refused start should leave that service with no root, and a stop should clear it.

Today these lifecycle tests check KOBImpl::Instance() against null after a failed start and after a stop, and against its earlier value around a second service's refused start. The shutdown test calls the static KOBImpl::Shutdown(). All of that relies on the root being one global object. The service side is moving to a root started per service through KOBImpl::Start, which is given the configuration, the home directory and a stop handler. Exclusivity in the process is enforced by a separate atomic "running" pointer in the service code. With that in place, the static accessor no longer says anything useful, so the tests have to go through service.Service().Root().

The refused second start deserves its own check. The running service's root must be the same pointer before and after, and the second service must end up with a null root. Its start fails on the compare-exchange before root is ever assigned. For the first failed start, I expect Root() to be null because the abandon path probably goes through ShutdownRoot, which now nulls root. AbandonStart no longer clears root itself, so that path still needs a look. After running.Stop(), Root() must be null, and a third start must still succeed, which shows the running slot was released.

In the shutdown test I call Shutdown on the instance returned by Root(). I drop the following null check, since calling the root's Shutdown directly does not clear the service's pointer; only ShutdownRoot does that. What the test should still pin down is that client.Root() fails afterwards and that calls on the old root and database proxies fail. The stop test keeps its log and refusal checks and asserts a null root on its own service object. Other tests that read the pool size or the open database count through the static accessor need the same switch.